A trace line whose meaning text itself contains a bar does not read back as it was written. For example, a meaning starting with "| " loses its text to the bytes. The reader should take the bytes from after the final separator so any meaning round-trips intact.

ParseTrace finds the separator by searching forward from `second` for the first " | ". If the meaning itself holds " | ", the search stops inside the meaning. The rest of the meaning then gets parsed as hex bytes, and the line either fails or gives the wrong bytes and a truncated meaning. A meaning that begins with "| " is the sharpest case. The bytes are written as hex and can never contain a bar, so the last " | " on the line always ends the meaning. I will use rfind instead of find. Escaping bars on the write side is the other option, but it would change the file format and break old traces.

With rfind, the search is no longer bounded by `second`. A bar found before `second` has to be rejected with the existing "no bytes after ' | '" error, so the condition needs a `bar < second` check. The test in the trace file suite should write a record whose meaning is "| 50" and whose bytes are 0x52 0x1A 0xC0 using TraceFrameText. It should then read the file back and check that both the meaning and the bytes come back unchanged.